On a PostgreSQL server, entering keywords for a file or removing one takes many round trips, because the program performs each step itself inside a transaction. The register should offer these two operations as stored procedures on the server, each one a single call that behaves exactly like the step-by-step path. The procedures must take the same advisory locks as the program does. The program also needs to find out, per session, whether the server actually has them, so it can fall back safely. Answers and table contents must match the step-by-step path exactly.

The lock handling today lives entirely inside this file's anonymous namespace. `kSperre` and `kGeteilt` hold the literal SQL for the exclusive and shared form of the database's write lock under key 7423501. `kNamenRaum` is 7423502. `Namensnummer` is an FNV-1a hash of a name into an int32. `BeginnenFuer` hashes every name, sorts the numbers, removes duplicates, and appends one two-key `pg_advisory_xact_lock` per number after the shared write lock. That works as long as only this class takes those locks.

The stored procedures change that. A procedure running on the server must take the shared write lock and the per-name locks with exactly the same keys and in the same ascending order. Otherwise it and a client-side change could wait on different locks, or wait for each other crosswise. Hashing names in plpgsql would mean a second FNV implementation that has to agree bit for bit with the C++ one. So I keep the computation in C++ and let the caller pass the finished numbers in as an integer array.

That means the constants and the sorted, deduplicated list of numbers move to the schema header as `kSchreibsperre`, `kNamenRaum` and `Namenssperren`, where the procedure text can use them too. Here, `Schreibsperre(bool)` builds the lock SQL from the shared constant instead of a second literal. `BeginnenFuer` just iterates over `Namenssperren(namen)`. I still need to confirm that `Namenssperren` keeps the sort and the unique step it replaces.

The program also has to know whether the procedures exist before calling them, for example on a server whose schema has not been upgraded yet. `HatProzedur` asks `pg_proc` joined to `pg_namespace`, limited to `current_schema()` and `prokind = 'p'`, so that a function of the same name does not count. The answer is cached per name, including negative answers, because asking on every keyword change would cost the round trip we are trying to save. After a reconnect the server may be a different one, so the cache is tied to `generation_`. `prozedurenStand_` starts at 0 while `generation_` starts at 1, so the first call always starts with an empty map. One case I still need to check is a cached "no" that goes stale when the schema setup creates the procedures later in the same session. Bumping the schema mark to "Form 3" presumably triggers that creation, but the order relative to the first question needs a look.

The test should run the same sequence of entering and removing twice, once step by step in a transaction and once through the procedures, and require identical answers and tables. It should include case folding, non-ASCII names, unknown files and keywords, and a keyword name with quotes, backslash, braces and commas, since it comes back through the server's array syntax.